The intake sub-table code (SaveSubTable, GetSubTableValue) still takes the shared core server type. Intake should work against its own intake-level server instead, so the module depends only on the server surface it actually needs. Its behaviour must stay exactly as it is.

Today the file includes "core/server.h", and both SaveSubTable and GetSubTableValue take a core::Server&. The header forward-declares vexra::core::Server. The sibling modules are moving the same way: the template-copy code now includes "mail/server.h" and uses an unqualified Server, and the look-ups have become vexra::mail. So intake should take vexra::intake::Server from "intake/server.h". The functions already sit in namespace vexra::intake, which is why an unqualified Server resolves there. The header's forward declaration has to switch to namespace vexra::intake as well.

The bodies keep calling core::OpenDBTable(server, ...) and other core helpers. So I still need to check that the intake Server converts to, or is accepted by, those helpers. I should not assume that. I am only renaming the type, and no logic changes. The remaining work is to update the callers so they pass the intake server, and to make sure the existing SaveSubTable/GetSubTableValue tests still compile and pass unchanged.